When `size --over analysis_events` searches the last event count, the earlier interim counts stay fixed. A plan such as an interim at 60% of the events then stops being 60% once the last count moves. Users want an option, `--keep-fractions`, that keeps each earlier count at its design fraction of the last.

Today size_point_design copies key.earlier_values unchanged and appends only the new last count. events_range also starts the search one above the design's second-to-last count. So the earlier analyses never move. I will record each earlier count's fraction of the design's last count on the SizeKey, and at each point rebuild the earlier counts from that point's last. The rule goes in a small free function, counts_at_fractions, so it can be tested directly. Each count is the fraction times the last, rounded with lround (halves away from zero, which means up for these positive counts). It is raised to at least one above the count before it, and the whole list is empty if any count reaches the last. An empty list makes the point unusable, and it is skipped.

The search floor has to change as well: with moving counts, the smallest last count is K, one event per analysis. The flag is refused for any key other than analysis_events. The unit test pins the rounding: 0.6 of 350 gives 210, 0.6 of 255 gives 153, and 0.25, 0.5, 0.75 of 10 give 3, 5, 8. It also covers raising close fractions to stay apart and the empty result when counts cannot fit below 2.